An arithmetic fault signal sent from outside, or a real fault in a thread other than the program thread, can hang or wedge the run. The program thread's own division by zero should still give critical error 11, a sent signal should shut the run down cleanly before showing that error, and a stray host fault should end the process.

Today onArithmeticFault treats every SIGFPE alike. On a thread other than the program thread it forwards the signal with pthread_kill and returns. On the program thread it calls raiseError. A sent signal therefore interrupts the program thread at an arbitrary point, possibly inside code holding a lock that the error box needs. A genuine fault in host code on another thread returns, re-executes the faulting instruction and faults again, forwarding each time. I will switch the handler to SA_SIGINFO and treat si_code <= 0 as sent, which covers kill, tgkill and sigqueue.

For a sent signal the handler only stores an atomic flag in RunState. runHousekeeping already polls for the end and window-close requests, so it also polls for this flag. It stops the run the same way and waits for programThreadStopped, then calls criticalEnd with kDivisionByZero. A real fault on the program thread still calls raiseError. A real fault elsewhere resets SIGFPE to SIG_DFL, so the repeat fault ends the process with the signal. I am not showing the box from the event loop's thread, because that thread must stay free to draw it. resetRunStateForTests must clear the new flag. Tests should pin down three things: a program division by zero still gives error 11, a kill(SIGFPE) ends via housekeeping with error 11 only after the program thread stops, and the flag resets between tests.